A control sample in the library can hold means, SDs, a paired t and n, but not the correlation between the two variables. A user who knows r from a paper has to type every statistic again with --mean, --sd and --r instead of using --sample. Samples should be able to keep an optional r, save it, read it back and overwrite it. Libraries written by older versions must still open, with r simply absent. That way --sample can supply every analysis with its controls, and the regression can use a stored r directly.

Today the store works with thirteen columns in kColumns. They are the name, the five stats, n, the two labels, source, notes, created and updated. ReadRow reads them by index 0 through 12. BindSample binds them to parameters 1 through 13. Insert uses placeholders ?1 to ?13. Overwrite uses ?1 to ?13 for the new values and binds the old name to ?14 in its WHERE clause. SelectColumns handles schema versions. From kLabelsAdded (2) on it returns kColumns as written. Below that it puts empty strings in place of the label columns. Nothing in this file holds r, so a sample cannot carry a correlation.

The need is a fourteenth column, r. It is optional: a sample may carry r, or it may carry only a paired t from which r gets derived. So it has to be stored as NULL when it is missing, not as an empty string or a zero. I'll append it at the end of kColumns. That keeps every existing index stable. ReadRow then reads index 13 into sample.r. BindSample binds parameter 14 with BindOrNull so that an empty r becomes SQL NULL. Adding it last means Insert only gains ?14. Overwrite gains "r = ?14" and moves the old-name parameter from ?14 to ?15. That shift is easy to miss, because the WHERE clause would quietly match the wrong value.

For older libraries I'm adding a version threshold, kRAdded = 3. I could add another branch to SelectColumns for each version. Instead I'll build the select from pieces. Only version 3 and above returns kColumns unchanged. Below that, the labels come through as real columns when version is at least 2, and as '' AS label_x, '' AS label_y when they are not. Either way the query ends with NULL AS r. That way version 2 files keep their real labels, version 1 files still get empty ones, and neither reads a column that does not exist. Older files are opened immutable, so reading them this way is enough. Creating the column and bumping the stored version belong to the schema and migration code elsewhere. I still need to check that code so new databases actually have the r column at version 3.

Edge cases: a NULL r has to come back from row.Text as empty, so that "no r" survives a round trip. I'll check that SqliteStatement::Text does this, and that BindOrNull exists with the meaning I expect. A sample holding an r of 0 must stay distinct from one holding no r. CheckRules may also need rules on r, such as a range check or how r and t relate. I'll look at that separately.

Tests should save one sample with r and one with only t, then run each analysis from --sample. Each result should be compared with its closed-form t: the difference test using the stored r or the one derived from t, and the regression taking a stored r as given. Overwriting a sample must keep or replace r correctly. Reading a version 1 or version 2 library should give samples with no r, and version 2 should keep its labels.